The point-source part of the performance comparison no longer matches how a point-source run is solved. When the size bounds refuse a run, the comparison estimates its cost by sampling wave vectors over the whole disc up to the maximum wavenumber and checking them against the mode cutoff. Band-limited runs are now split into a near field and a smaller dynamic disc, so the estimate measures work the run never does and misses work it does. I want the refused-run estimate to reflect the split, and the printed summary to report the split's sizes and timings.

Today `ComparePointSource` times a run whole when `MakeSourceGrid` and `CheckSourceRunSize` both accept it. Otherwise it calls `SampleEigenCost`. That function draws wave vectors evenly in area over `g.dKMax`. For each one it builds the directional solver and tries `StaticMatrices` against `dModeCutoff` squared, and it solves the modes only when that fails. It then multiplies the per-vector cost by `g.dWaveVectors`. That was a fair model when the run solved one lattice over the whole disc. With the band-limited split, `MakeSourceGrid` now counts the dynamic disc up to `g.dDynamicRadius`, plus `g.dNearVectors` for a near field on its own coarser lattice. The dynamic part asks `AllModesAbove` against the ramp's top, `MakeModeSplit(band).dHigh`, and solves modes only where one lies below. It never computes static sums. The old sampler therefore times the wrong check, uses the wrong radius and the wrong threshold, and spreads one cost over a count that now includes the near field.

I'll rebuild the refused-run estimate from the run's actual parts. The near field is cheap enough to solve whole, so I'll call `SolveNearField` with a `CDirectionalSolvers` on the run's threads and time it. Extrapolating it from samples would be guesswork, because its inner sums switch between static matrices and weighted modes. The dynamic disc stays sampled. I'll rename the sampler to `SampleDynamicCost`, give it radius `g.dDynamicRadius` and limit `dHigh` squared, and time `AllModesAbove` as "check" in place of "static". It should project only over `g.dWaveVectors - g.dNearVectors`, since that difference is what the dynamic lattice covers.

I considered simply feeding the old sampler the new radius. That still times `StaticMatrices`, which the dynamic pass does not run, and it uses `dModeCutoff` rather than the ramp's top. It would also leave the near field out of the projection, so I'm rejecting it.

The planning step itself now does real work: finding the dynamic disc scans and bisects with `AllModesAbove` over several directions. So I'll time `CheckSourceRunSize` and call it before `MakeSourceGrid`. I'll add that time to the projection and print it alongside the dynamic radius and `dKMax`, which shows how much the split shrinks the disc. The accepted branch reuses the same `cpu` variable, so it can no longer be a fresh const inside that branch. The near field's error string gets printed rather than aborting, so a refused near field still leaves the dynamic estimate visible.

There are edge cases to watch. When the band is not limited, `bSplit` is false, `dDynamicRadius` equals `dKMax` and `dNearVectors` is presumably zero. `MakeModeSplit` on an unlimited band still needs a look: the old code guarded with `limit > 0`, and the new sampler has no such guard. I'm also not sure what `SolveNearField` does when there is no split, so that needs checking too. The per-mode average keeps the `max<size_t>(1, nModal)` guard for samples where nothing falls below the top. The golden-ratio directions and the even-in-area radii stay as they are.

This is a benchmark, not a test, but a check should confirm the vector counts line up. The near field's `nVectors` should not exceed the `dNearVectors` bound, which was sized at the largest period. The dynamic count should shrink when the split's radius does. For an accepted run, the projected total should be in the same order as the measured processor time.